The help texts for "tandeo publish" and "tandeo download-signups" each carry their own copy of the same Environment paragraph about TANDEO_PASSWORD. If someone rewords one copy, the two commands drift apart and describe the same variable differently. The paragraph should be written once and appear word for word in both help texts. What users see should not change.

Today kPublishHelp and the download-signups help are each a single raw string literal. Each holds the same block between the URL description and the Options section. That block is the "Environment:" heading, the TANDEO_PASSWORD line about the FTP password for an ftps:// address, and the note that a password is never taken from the command line. It is repeated character for character. Another file in this round folds two appendReplacingToken bodies, identical but for their last append, into one template, so this fits the same cleanup of duplicated text. My plan is a file-scope QString constant holding the paragraph. Each help becomes three pieces: its text up to the paragraph, then the constant, then its own Options and exit-status text.

The fiddly part is the newlines at the joins. Each first piece must end with the blank line that used to come before "Environment:". The constant must end with the blank line that used to separate it from "Options:". Each closing piece must start right at "Options:". Then the output stays byte-identical. The constant must also be defined above kPublishHelp, because of initialization order within the file. A test should compare the full output of --help for both commands against the expected text, including the blank lines around the Environment block.